The export command writes only the bare composed map. A filed map of an output layout carries that layout's colour changes, logo, visible write sets, grid lines, magnetic north lines and scale notation, so an exported image looks different from a filed map and cannot be used in its place. Export should take an optional `--layout N` (0–9) that decorates the image exactly as a filed map of that layout. Without the option, output stays unchanged. If the magnetic declination cannot be had, the image should still be written, but the exit status and stderr should say so.

Today `Export` parses the centre, level, size, output file and either `--scale` or `--area-width`. It builds a `MapRequest`, waits for the composer and blits `composer.composed()` straight into the image before writing it. Nothing in that path knows about the output settings in `settings.m_outputSettings`. The colour changes, logo, write sets, grid lines, magnetic north lines and scale notation belong to filing, not export. To produce a filed-looking image I need a layout choice and a decoration step between composing and writing.

The option is `--layout`. I validate it with `ParseInt` against 0 and `kOutputSettingCount`. On failure I call `SetWrong` with a message naming the 0 to 9 range and return `kExitUsage`, like the other malformed options. The colour changes have to act on the tiles as they are composed, not afterwards. So once the layout is picked I set `request.colorChange` and copy each layout colour change's before and after colours into `fromColors` and `toColors` for all `kColorChangeCount` entries. This happens before the request goes to the composer.

The decorations draw on a page geometry, which needs the ground width of the composed area. With `--area-width` that is `request.areaWidthGeo`. With `--scale` I derive it from the image width. World pixels per geo unit at the level are twice `HalfWorldPixels(level)` over 360 degrees of `kGeoUnitsPerDegree`. The width in geo is then the image width divided by scale times that, truncated. `PageGeometry::OfOutput` takes that plus the centre and image size. The write sets come from `CWrite::kFileName` in the data folder. If the file is absent the page simply has none. If it exists but does not load fully, I print the reason to stderr and draw what was read rather than failing the whole export. The logo comes from `FindPrintLogo`. `RenderPage` then draws all of it, probably the same path a filed map goes through; I still need to confirm that. Keeping it shared is better than repeating each decoration here.

I could draw onto the composer's bitmap directly. Instead I copy it with `CopyFrom` into a separate `CDivBitmap`, decorate the copy, and blit that into the image, so the composer's own result stays as composed. A failed copy is an allocation problem, reported on stderr with `kExitFailure`. Without `--layout` the old direct blit stays, so undecorated exports are unchanged.

`RenderPage` returns false when the magnetic declination could not be had; the north lines then point to true north. The image is still useful, so I write it anyway. After the tile reports I print "hfp: Magnetic declination getting error." and return `kExitTilesMissing`, the existing "written but incomplete" status, rather than inventing a new code. The `declined` flag starts true, so runs without a layout never hit this. The command's help text has to describe `--layout N` and the extra meaning of exit 4.

Tests should pin down several things. `--layout` with -1, 10 or non-numeric text gives a usage exit. Omitting it writes the same undecorated image as before. A valid layout applies its colour changes and decorations under both `--scale` and `--area-width`. A missing write file is silent, while an unreadable one warns but still writes. A declination failure writes the image, prints the message and exits 4 even when no tiles are missing.